The emulated controller keeps no flash firmware images between library calls or processes. Flash writes are lost, and read-back or PCI identifier queries cannot reflect what was written. Images need to persist alongside each adapter's saved state, without rewriting unchanged images on every save.

Today the state store writes one text file per adapter. It rebuilds the live controller from that file's description and carries over only the CT transfers that are not saved. Flash images are arbitrary byte blobs, so putting them as hex in the state text would bloat every save. I give each image its own file beside the state file, named adapterN.flash.<id>. The state text records only the id and a 64-bit digest. On load I read each named file's bytes and drop any image whose file is missing. I also remember, per adapter, the digest as read. On save I write images first, before the state file that names them, and only when the digest differs from the one I last read or wrote. That map is the new member beside stamps_.

The open flash transfer and the request log must survive a reload the same way ctTransfers do, because they are not saved. Tests should pin down three things. An image written in one store can be reloaded in another with identical bytes. An unchanged image is not rewritten. A missing image file is dropped on load.